When a note open in the notes panel is deleted from the synced folder by another computer, the app should quietly switch that panel to a fresh, empty note. This should happen even while the user is working in a different panel, and without showing the notes panel or taking the keyboard focus. A sync deleting a file should never pull the user out of what they are doing or leave a hidden panel holding a note that no longer exists.

Today the notes panel already follows a replacement of the shown note's file. The existing test writes "theirs" through a temporary file and MoveFileEx with MOVEFILE_REPLACE_EXISTING, then checks that the text updates and the id stays "0:". Deletion is a separate case, and I still need to check how the watcher handles it. It probably either ignores the deletion or reloads in a way that keeps the vanished note. The outcome I want is that the panel starts a new note, so its id becomes "1:". The risk is that the obvious route, reusing the path the user takes to start a note, shows the panel or sets focus. A background sync event must not do either, so the reaction has to update the hidden panel's contents without calling anything that activates or focuses it.

The test extends the existing sync scenario. It switches to IDC_BTN_COMU through ShowPanel so the notes panel is hidden, deletes n.0.xml, and waits for the id to read "1:". It then reads GetGUIThreadInfo for the panel's thread and asserts three things: the panel is still not visible, the focus window's root is not the panel, and the active window is not the panel. Those assertions pin down both sides, that the new note begins and that the user's keyboard stays where it was. I also update the comment above the test to describe the deletion case.